Callers of the alarm controller can ask whether the sensor-lost or display-lost cause is active, but they have no uniform way to ask about a given system-alert cause by its type. The alarm-test cause is not tracked at all. A caller should be able to ask, for any system-alert cause, whether it was raised and has not yet ended.

Right now setSystemAlarm and exitSystemAlarm keep only two cause flags, bSensorLost and bDisplayLost. They are exposed through sensorLost() and displayLost(). SYS_ALARM_TEST passes through both functions without being remembered anywhere. The only trace of it is whether the ALARM_SYSTEM instance got raised, and that also depends on testAlarmOutputOn. So nobody can tell afterwards whether an alarm test is pending. I'll add a bAlarmTest member, set and cleared in the same if/else chains as the other two. I'll also add an isSystemAlarmRaised(type) query that switches on the type and returns false for anything unknown. That seems better than adding a third one-off getter, because callers then have a single path for every cause. I'm leaving the existing getters alone since other code probably uses them.

I'm deliberately leaving the rectify condition in exitSystemAlarm as it is. It still looks only at bSensorLost and bDisplayLost. Tracking the test flag should not change when the system alert clears. The header needs the declaration and the new member. The existing test for "stays until every cause is gone" should check the query after the first exit: display-lost still raised, sensor-lost not.